When the scheduled collection service refuses to start because of its serial port, it prints one vague line: the port "is in use by another program or cannot be opened". The operator cannot tell whether another master holds the converter or the port is simply broken or missing, and is not told which device is busy. The service should say plainly which of the two happened. When the line is busy, it should name the device node that the other program holds. Otherwise it should give the real reason. The device must stay reserved for the whole run, including between slots.

Today `run` builds a local `DeviceLock` before the first slot. On Unix it opens the device node on its own descriptor and takes a non-blocking exclusive `flock`, then calls `s.port.open()`. If either step fails, it prints a single message that joins "em uso por outro programa" and "nao pode ser aberta", adding the port's `errorString()` when there is one. The two cases cannot be told apart. A refused `flock` yields no error text at all, because the lock attempt gives none. The message names the port as configured, not the node that is actually held.

The port layer is now taking the device itself when it opens, through a per-process table of held nodes. That lets every operation report "Porta em uso por outro programa (node)" and lets `inUse()` say why an open failed. This clashes with the CLI's private lock. A second `flock` on another descriptor of the same node is refused even inside one process, so the service's own `DeviceLock` would lock out its own port. The hold therefore has to live where the port's lock lives. I am replacing `DeviceLock` with the shared `DeviceHold` from the serial port header. It keeps the node taken for the run while the port opens and closes between slots, and it uses the same descriptor, so no other master slips in.

With that in place the refusal can be split. If `hold.inUse()` or `s.port.inUse()` is true, I print the "in use" line with the device node. Otherwise I print the "could not be opened" line with the reason. That reason comes from the hold's own `errorString()` when the hold failed, for example when the lock call fails for a reason other than contention, and from the port's error when the hold was fine but opening was not. I keep both texts as constants near the top of the file, with %1 for the port name and %2 for the node or the reason. I also drop the Unix includes, which this file no longer needs.

There are edge cases. On Windows there is no node behind a COM name, and `deviceNode` probably returns empty there, so I fall back to the port name in the "in use" line. A terminal opened exclusively by another program fails with EBUSY, and the port layer now reports that as in use rather than as a generic failure. A missing device or the simulated port probably resolves to no node, so nothing is locked and the port's own open reports the problem. The old check skipped the simulator name explicitly, so I should confirm that the new path still lets it through.

The schedule service test should pin down the whole refusal line, not just a fragment. A second service started on a device the first holds must print exactly "A porta <device> esta em uso por outro programa (<canonical node>). Coleta automatica nao iniciada." and exit with code 1. Matching the full string also rules out any stray activation message.